The window icon is drawn by rendering a bold "T" in a generic "Sans Serif" font on a blue rounded square, and only at 16, 32 and 48 pixels. So its look depends on whatever font the system happens to resolve. It also does not match the packaged SVG icon, and it has no larger sizes for docks and task switchers. Separately, when the font dialog opens on the default fixed font, it starts on the first style it lists (which may be italic or bold) instead of the family's ordinary upright style. Both should behave predictably.

Today MakeIcon fills a rounded rect with corner radius size/6 and then draws the glyph "T" with a bold font whose pixel size is three quarters of the icon size. The glyph's shape, weight and centering all come from font resolution, so the icon changes from machine to machine. It never matches packaging/tavwin.svg, which draws a white T on a blue rounded square in a 48-unit space. I will describe the T as a QPainterPath of eight corners in those 48 units, and scale the painter by size/48 for each pixmap. The square then becomes a fixed 48×48 rect with radius 8, and the same geometry serves every size. I am extending the sizes to 16, 24, 32, 48, 64 and 128 so larger surfaces don't upscale a small bitmap. Rendering the SVG directly would pull in the SVG module, and a hand-written path keeps the dependency list as it is. Antialiasing stays on, and that matters at 16 px, where the stem falls on fractional coordinates.

For the font, MakeFont already swaps an alias like "monospace" for the real family name the dialog knows. But the QFont it returns has no style name. The dialog then has nothing to pick a style by and falls back to the first entry, which in some families is Bold or Italic. The fix is to look up the style only when styleName is empty. I walk QFontDatabase::styles for the family, ask QFontDatabase::font for each one, and take the first whose style is StyleNormal and whose weight equals the font's own weight. This uses the name the family itself gives ("Regular", "Book", …) rather than guessing a string. If no style matches, the font stays as it was, which is the current behaviour.

Setting a style name on a QFont can override its weight and style flags. So I also want the editor's resolved font to still come out upright.

The test for the missing-font fallback should check several things. The dialog's starting font should carry a style name that is in QFontDatabase::styles for that family. That style should resolve to StyleNormal at normal weight. The input editor's QFontInfo should still report StyleNormal.